The count of points for the last contour stored goes wrong when a building's contour has no points. Such a contour writes no row, yet it is still taken as the last one, so the count comes out zero. That breaks whatever relies on the last stored contour's size. Empty contours should be skipped.

lastContourPoints starts from the land's geometry, then walks the buildings in order. It collects each building's contour into `stored` unless it is null or already there, so a contour shared by several buildings counts once, at its first place. The last entry is taken as the last contour written. But a non-null contour whose Points() is null or has Count() of 0 still goes into the list. If it comes last, the function reports it as the final contour with zero points, even though the writer puts no row out for it. The real last contour gets passed over.

The fix is to add that emptiness test to the same condition that already filters null and duplicate contours. Then an empty building contour is never a candidate, and the duplicate check only ever compares building contours that have points. I leave the land's own geometry as is. Whether it needs the same guard probably depends on how the writer treats an empty land contour, which still needs a look. A test should put a building with an empty contour last and expect the count of the preceding building's contour. It should also cover a null Points() pointer.